When an Xform fails on its own, without anyone pressing STOP, the worker should end the run as one that produced no picture. The picture should be left as it was, and the client should be told at once, exactly once. That way the document can roll back cleanly instead of treating an undrawn run as a new image.

The document side is moving to a rule: a run without a picture ends the same way as a stopped one. The fake application in the document tests already mirrors this by passing "stopped or not produced" to OnGenerationDone. The worker has to honour the same rule. Then, when an Xform's run returns 0, Poll reports 1 to the document, and the document restores its sequence, image on show and recipe. Passing the Xform's failure straight through as a normal finish would leave a blank image in the sequence. I will not fake a stop by raising the global stop request. That would leak into the next run and mix up "user stopped" with "Xform failed". So StopRequested must stay 0.

The test replaces Banya's run with one that returns 0 and counts finished callbacks. It waits for the thread and expects exactly one notification before Poll. After Poll, doc.calls should hold only 1. It also checks StopRequested is 0 and reads the draw surface to confirm pixel (0,0) is still 0, so nothing was drawn. Reading that pixel needs the GDI script helper header.